The command bar code and its tests reach into the ship's system damage table with bare numbers: slot 1 for warp engines, 3 for long-range sensors, 7 for damage control, and so on. Nothing near those numbers says which system they mean, so a wrong slot is easy to write and hard to spot. The damage control command, with its self-repair and summary, also sits inside the command bar code instead of beside the rest of the tactical damage handling. Systems should be referred to by name, and damage control should live with the damage code.

Right now `CommandNAV` checks `s.SystemDamage[3]` before the automatic long-range scan and reads `s.SystemNames[1]` for the warp-limit message. `UpdateCommandState` colours every button from `d[1]` through `d[8]`. `CommandDAM` hard-codes 7 for damage control and loops over 1 to 8 to total the damage. The tests mirror this. They set `SystemDamage[1]`, `[2]`, `[3]`, `[4]` and `[7]` directly, and only some carry a comment or test name to explain which system is meant. When a reader has to check the system name list to tell whether 5 is torpedoes or shields, the numbers are doing a name's job badly. `PhaserModePanel` keyed on `d[5]` is exactly the kind of line where that slows review down.

I want named indices for the eight systems, used wherever code or tests index `SystemDamage` or `SystemNames`. The values must stay the same: warp engines 1, short-range sensors 2, long-range sensors 3, phasers 4, torpedoes 5, shields 6, damage control 7, computer 8. Condition strings like "FS3" and "D!S3" in the planet combat tests still carry raw digits because those are script text, not array indices. The tests that feed them should still set damage through the name, so the slot number lives in one place only. I am not turning the table into an enum-keyed container. The 1-based layout, the 0 slot, and the `hit >= 1 && hit <= 8` range check in the repair path all depend on plain integer indexing. Named integer constants keep all of that working unchanged.

`CommandDAM` is mostly tactical logic. It shows the damage report, asks to repair damage control, and on a 0.6 roll calls `DamageSystem` to break something else. It charges damage × 100 energy or refuses when the cost is at least `ShipEnergy`, then prints a summary. It already depends on the tactical damage header, so it belongs there rather than in the command bar file. I am moving it behind a damage control header and swapping the command bar's include to match. The `cmdDAM` case in `RunCommand` then calls into that module. The command bar keeps only the dispatch and the colouring.

That means the two damage control tests come out of the command bar test file. The first checks that an undamaged ship shows `frmDamageReport` and only "<COMMANDS0010>". The second is the table test: a "No" answer changes nothing, a repair drops energy from 1000 to 750 and clears damage of 2.5, and 250 energy is refused with the energy amount in the message. These tests should move with the function, not disappear. Their expected notices and question text ("SYS7<COMMANDS0001>\r\n<COMMANDS0002>") stay the same, since the behaviour does not change.

The edge cases hold because only names change. The automatic scan is still skipped when long-range sensors are at 7. A short-range sensor damage of 7.5 still disables the '2' key and plays the error sound. Phaser damage of 1 still leaves the button enabled with `BackColor` 4. Setting damage control to 0.5 still clears `DamageReportMode` on activation. The warp limit still yields `WarpMax` 5 with warp damage 2.

Other files need the same treatment. `UpdateCommandState`'s colouring table and the planet combat tests index by number too. Any other place that indexes the damage table by literal probably needs a search. For tests, the existing command bar assertions should pass untouched apart from the index spelling. That is the real check that each name maps to the slot the old literal used. The moved damage control cases should pin the same energy, damage and message outcomes in their new home.